When an animation plays over a scene that has music, the music goes wrong. It is not kept going while the animation runs, and when the animation ends, the scene's music stream is stopped even though the animation never owned it. The scene's music should keep playing under the animation and still be playing afterwards.

Right now `Anim_Play` tears down sound with a single check: if the animation has a `sound`, it calls `Stream_Stop()`, then `Sound_Shutdown()` if sound was off beforehand. The trouble is that `Stream_Start` fails when the scene's music already holds the stream. In that case the animation's own sound never streamed, but the cleanup still stops the stream, and that kills the music. I need to split this apart. `Stream_Stop()` should run only when this player actually started a stream, tracked with a `streaming` flag set when `Stream_Start` succeeds. The shutdown should still depend on whether the player brought sound up itself.

The other problem is that `present()` never feeds the music stream, so the music stalls for as long as the animation runs. The player doesn't know the music's volume or pan. So I'm adding `Music_Feed()` to the music module. It replays `Music_Update` with the last volume and pan it was given, and `present()` calls it every frame, the same way the scene would. When no music is active, `Music_Update` returns early, so that case is harmless. A test should play an animation while music is running and check that the music advances during playback and is still active afterwards. It should also check that an animation that did own the stream stops it when it finishes.